The BLE link gives the converser no control over how long each read waits. Every read waits a fixed notification time that the transport picks. The converser cannot tell that a reply is not coming at all, and it cannot spread its own waiting across one exchange. A peer that streams endless bytes is handled badly in two ways. Bytes that never start a reply are still treated as an over-long reply. A reply that does start and never ends is cut at a size the tests only bound loosely.

Wanted outcome:
- The converser decides how long each read may wait.
- The transport says how long a reply may take to begin.
- A stream that never starts a reply counts as no reply.
- A started reply that runs past the length cap is handed on cut at exactly the cap.

Today the link interface has `read()` with no arguments. Each call waits up to whatever notification wait the transport uses internally. `TelkBLE` passes nothing to `readCharacteristic`. `FakeBleStreamController` waits for its own `wait_`. In this test file, `ScriptedBLE` appends a `-` to its log on every empty read and returns immediately. The endless-reply test feeds a thousand ten-byte chunks. It then only checks that the reply is somewhat longer than `BLETelkConverser::kMaxReplyBytes` and less than 20 bytes over. That bound is loose, and it treats plain noise the same as a reply.

The cause is that the time spent waiting belongs to the transport, not to the exchange. The converser cannot ask for a short read when it only wants to drain what is already there. It also cannot size a read to what is left of its budget. Nothing tells it how long a reply may take to begin after a frame, so "no reply" can only be inferred loosely. So I am making `read` take `upToMs`. I am also adding a query on the link for its notification wait, documented as the window after which a reply not begun is not coming. I considered keeping a fixed wait and counting empty reads instead. That would still tie the converser's timing to a transport detail it cannot see.

For `TelkBLE`, the notification wait is the data service's poll limit times `BLEServiceInfo::NOTIFY_TIMEOUT_MS`. Without a data service it falls back to a single poll. The read timeout is handed to `readCharacteristic`. The stream fake waits for the requested milliseconds instead of `wait_`. It also gains `repliesSent`, which counts scheduled notifications whose due time has passed.

In this file, `ScriptedBLE` reports a 30 ms wait. On an empty read it now actually sleeps for the requested time, so the converser's timing is exercised for real. It writes one `-` per silence rather than one per read. Otherwise the log would depend on how the converser splits its waiting, which the tests should not pin.

The reply length cap is probably now enforced by a shared reply assembler, so the test refers to `ReplyAssembler::kMaxReplyBytes`. The endless-peer case becomes two peers:
- In the first, every chunk is noise, starting "0123456789". The converse result must be invalid with `CmdRetType_::Other`.
- In the second, the first chunk starts with `=`, so a reply has begun. The result must be valid, begin with `=`, and be exactly the cap in size. Being exactly the cap means the cut no longer depends on chunk boundaries.

In both cases there must be exactly one write. Driven through the full stack over two endless answers, the exchange must still be rejected above the transport with `Other`.

The `TelkBLE` tests call `read(ble.notificationWaitMs())` so that they keep their present meaning. Two fragments arrive in order, and then a read that waits the full window comes back empty. A stale notification is dropped by `clearReadBuffer`. Without the data service, a read returns empty. Other implementers of the link interface, and other callers of `read`, still need a look so they all pass a wait.